When the walk to a restore folder refuses a symbolic link, the refusal only says whose link it was. If the link is the process's own but sits in a folder another account may write, such as a sticky /tmp-like folder where someone else can move one of our links in, the message reads as if our own link were simply fine or simply wrong. The refusal should say why that folder was not trusted, and the tests should pin down that a sticky folder others may write never counts as trusted, while a sticky folder only we may write still does.

Today `IsOwnLink` stats the link and its folder and returns true only when the link's owner is the effective user and `FWPlatformDistrustOf` on the folder reports `None`. Only `linkOwner` goes back to the caller. The folder's status and the distrust verdict are thrown away. So when an own link is refused because its folder is untrusted, `FWPlatformOpenDirectoryTrusting` hands back ELOOP, the link path and the process's own id. Nothing in the walk tells the caller that the folder was the problem, or which kind of distrust applied. The restore message can then only name the owner, and "owned by root" for root's own link is confusing.

I want the walk to carry the folder's status and its `FWPlatformDistrustReason` whenever the link was the process's own. The caller can then build a reason that says "root's own symbolic link, in <folder>/ …", followed by the distrust text. I rename the helper to `TrustsLink` and have it fill the walk directly. It sets `linkOwner` first, stops early for another account's link, and only then computes the folder's distrust. That means `folderDistrust` stays `None` exactly when the link belonged to someone else, and that is the signal the message code can branch on. I could have kept a separate out-parameter per field, but passing the walk keeps everything about the refusal in one place.

The sticky bit is the case that needs spelling out. Someone might assume a 1777 folder is fine for our own links, because others cannot rename or delete what we own there. But they can still add names, and that includes a link of ours they move in from a folder they may write. I don't change the rule itself, since `FWPlatformDistrustOf` already decides. I do document it on the header and the helper, and the tests have to prove it across the kinds of distrust.

For the trusted-walk test I replace the lone `shared` folder with a table of sticky folders, each holding a `mine` link to `own/real`:
- `shared` (01777) is refused with OthersWritable.
- `closed` (01755) is only ours, so it must be followed.
- `team` (01775, group 12345) is refused with GroupWritable.
- `others` (01777, owner 12345) is refused with OtherOwner.
- `entry` (01755 plus an ACL entry u:12345:rwx) is refused with EntryWritable.

I chown before chmod so the mode bits survive. The links are made before ownership changes hands.

Cases now need root, ACL support, or nothing, so a small `Needs` enum replaces the `asRoot` flag. ACL support is probed once with `AclSupported`. Because root-only cases now include our own links, the expected `linkOwner` can no longer key off `asRoot`. Only `own/others` belongs to 12345. Every refused link is also checked against its expected `folderDistrust.kind`, and that expected value defaults to `None` for the other-account link.

Elsewhere, the restore side needs a function that turns a refused walk into text, using the other-account wording or the own-link-in-folder wording. Its root-run test should add a link of root's in a /tmp-like folder, plus one moved there by nobody, and expect the new reason strings. While in the file I also rewrap the three long `DistrustCases` entries to fit the line limit.